When the host asks for the filter's dialog, the filter cannot show it. It prints that the dialog is not available in this build and ends without rendering. The main dialog should open instead, with live preview and controls, so the user can adjust the look before the run goes ahead. Where no display is available, the run should say so in one line and end cleanly.

Today RunMainDialog writes a "not available in this build" line to stderr and sets the result to kMessageShown. Its only job now is to hand the run to the main dialog in the ui layer. That dialog's template runs its procedure by the name DissolveProc, so the module has to export a symbol with that name. The desktop layer resolves it from the loaded module. A forwarding wrapper in the exports file keeps every exported symbol in one place. It follows the ENTRYPOINT → PluginMain pattern: the real work lives in MainDialogProc, and the export only supplies the name and the C linkage. I also add a static_assert that its type matches desk::DialogProc, like the ones already there for the other procedure types. A signature drift then fails the build instead of failing a lookup at run time.

Rendering needs a reusable way to load the source pyramid and render into the preview buffers. So BeginRendering's inline loading moves out into EnsureSourcePyramid, and RenderPreview joins it. The test host's displayPixels should now draw onto the window behind platformContext, and it should record each call. The old entry test changes too. With DISPLAY, WAYLAND_DISPLAY and ONDEX_DESKTOP unset, it should see exactly "Ondex: no display available for the dialog" followed by a newline, a result of 1, nothing rendered and no buffers left allocated. New headless tests should drive the modal loop with scripted clicks and count the preview renders.